The player has its own way of turning a transition name into a transition kind, separate from how transition names are read elsewhere, and it quietly turns anything it does not recognise into a fade. Playback should use the one common reading of transition names. Any kind the player cannot draw, including an empty or unknown name, should still play as a fade, with the same timing as today.

Today `TransitionKindOf` matches "Box Out", "Wipe Right" and "Wipe Left" with `Text::SameText` and returns `Fade` for everything else. The enum already has `Default`, `Cut` and `Unknown`, which this lookup can never produce. The general reader probably yields those, so keeping two readers lets them drift apart. I'll remove the playback-only lookup and read names with `ReadTransition`. The step of folding a kind into one the player can draw becomes a small `PlayedEffect`: box and wipes pass through, and `Default`, `Fade`, `Cut` and `Unknown` become `Fade`. `TransitionProgress`, `TransitionArea` and `ComposeTransition` each fold the kind first, and `TickIntervalMs` folds the name's kind after its "Panorama" check. `SlideStage::startTransition` switches to the common reader.

One trap: the constructor must pick `stepThirds_` from the folded `kind_`, not the raw `kind` argument. Otherwise `Unknown` or `Cut` would take the wipe-rate branch. The tick test should check that an empty name and an unrecognised name such as "Dissolve" both take the fade path: fade rate 9 finishes in 85 ticks, the same as "Fade".